When a script statement runs on the background worker and creates a PL/SQL unit that has compile errors, the script window's row does not show the unit's first compile error the way it does in direct mode. The worker path should report the same "line/position text" error, so users see why the unit failed whichever way it ran.

Right now `firstCompileError` is a member function that reads the unit header and queries the compile errors through `quDyn.session()`. That ties it to the executor's own query object, so the worker path cannot call it against the session the worker actually used. I am making it static and passing the session in explicitly. `runDirect` then passes `quDyn.session()`, which keeps direct mode's behaviour the same, and the worker can pass its own session. I prefer this over building an executor inside the worker just to get at `quDyn`.

On the window side, `runExecSQL` creates a fresh shared `QString` for each run and gives it to the `TExecSqlThread` through `keepCompileErrorIn`, which probably still needs writing on the thread class. When `workerFinished` runs in worker mode, it keeps the `afterWorker` outcome but replaces its error text with the stored compile error, and only when there was no Oracle error and the string is non-empty. A real failure therefore still wins over it. A test should cover a worker-run `CREATE` with errors, a worker-run `CREATE` that compiles cleanly (error text stays empty), and a worker failure, which must keep its Oracle message.